A saved or copied view holds only what the panel sets. It drops the depth settings (automatic depth or a fixed iteration limit) and the relief switch. Its window bounds can only be plain JSON numbers. Opening such a view therefore does not bring back the picture that was saved. We want a second format version that carries depth, relief and decimal-string bounds. Views that only use the panel's depth rules should still be readable by older Veltranos. Every malformed version-2 text must be refused with a clear, specific message, and the tests of bad views need to cover these cases.

The table of bad views builds most faulty texts by editing the sound view and pairs each with the exact problem the reader must report. Today the version rows treat 2 and 3 as "newer" and expect the message to say this Veltrano reads version 1. Once version 2 is readable, those rows are wrong. The first newer version becomes 3, with 4 in the other-keys row. The message should name the range, "reads versions 1 to 2". The reader is probably producing that wording, with the range running from 1 to kViewFormatVersion.

Most new rows share one shape: take the sound view, change `"version": 1,` to version 2, and insert some keys right after it. Some rows also swap one member of the window for another value. I want a small local helper for this rather than many hand-written JSON texts, so every row stays tied to a known-good base and differs in just one way. The replaced member must occur exactly once in the sound view, or the row would silently test something else. So the helper stops the test run with qFatal if the count is not one. Inserting after the version key matters, because the duplicate-key rows expect exact positions: line 1, column 43 then 57 for depth, and 43 then 59 for relief. Those columns only hold with the keys in that spot.

For depth I need the edges and the shapes. 19 and 1000001 sit just outside 20 to 1000000, and 0 and -100 are further out. 500.5 and 1000.0000000000001 are not whole numbers. 1e300 should be echoed as "1e+300", so the message shows the number as it was read rather than the raw text. Strings other than exactly "auto" are refused with their quoted text: "Auto", "1000", and the empty string. Booleans, null and objects get the "must be … but it is …" form instead. For relief, the wrong types are a string, a number and null.

The bounds rows are probably the subtle part. A string bound must look like a decimal such as -0.75 or 1.5e-3. That rules out a decimal comma, a leading blank, hexadecimal, NaN, Infinity, the empty string, a doubled sign, an exponent without digits and a lone point. Two rows check how the problem text is shown. A right-to-left override character must be echoed escaped as \u{202e}, not passed raw into the message. A very long value is cut after 40 characters with an ellipsis. Bounds that overflow the largest double or underflow below about 5e-324 get an out-of-range message. true and null get the "a number, or a string that holds one" wording. The existing window checks (no width, not square, too narrow for the precision of doubles) must apply to string bounds too. Using "-2.000" and "2.5000" shows that they are compared as values, since the message prints -2 and 4.5.

The bound rows insert no depth or relief keys and expect only the bound's problem. So a version-2 text is probably allowed to leave depth and relief out. The reader needs to agree with that, and it still needs a look. A sound view moved to version 2 must keep passing while its bounds are still numbers, because the reader accepts a number as well as a decimal string.

Finally, version 1 must not quietly accept the new form. A version-1 text whose reMin is the string "-2" has to be refused with the old "must be a number, but it is a string" message. That pins down that decimal strings belong to version 2 only.